The end-to-end export test that drives the whole program covers only the Gerber set, the net list and the net comparison. The PostScript set and the sCAM milling files used to answer that they were not built, and now they are real exporters. No test yet shows that a user can reach them from the File menu, answer their dialogs, and find the files in the folders beside the design. Nothing checks that the command line's "scam" word writes the same files, or that the EPS pictures put copper where the board has it. Those paths need coverage the way the Gerber set has it.

Today the scenario opens board.tav and exports the net list and compares it. It then runs File > Export > Gerber Set, answering the final check and the photoplot options. Ctrl+Q must then quit without asking to save, and gerbv renders the Gerber files afterwards. The Export submenu is reached through MenuPath constants such as kExportGerberSet at {7, 4}. I need two more entries, PostScript Set and sCAM Files…, which I place at {7, 6} and {7, 7}. Those indices have to match the real menu order, so I should confirm them against the menu definition and not trust my memory.

The document interface describes the PostScript command as working like the Gerber set. It runs the final check, then the photoplot options dialog, where Cancel writes nothing. It reports a missing label glyph once and writes LAYER, SILK and MASK files with an .EPS suffix. So the GUI step reuses AnswerAlert and AnswerWithReturn exactly as the Gerber step does. The glyph alert may or may not appear depending on the design, so I wait briefly for an untitled window and answer it only if one shows. Completion is judged by LAYER2.EPS and SILK1.EPS existing in PostScriptFiles. The files arrive through a staged write, so polling with WaitUntil fits better than a fixed sleep.

For sCAM, the dialog titled "Isolation Milling" is accepted with Return. Both layer1.sCAM and layer2.sCAM must appear in sCAM_Files. I want one content check proving the default tool width reached the file, so I look for ",1,500\r\n" in layer1. That ties the dialog's half-millimetre proposal to the output without parsing the whole format. Next I remove the folder, press Escape to clear any focus, and type "50000 scam" followed by Return. Passing means layer2 reappears and layer1 matches byte for byte what the dialog wrote. That pins the command-line word and the dialog to the same writer and the same default, and it does so without my assuming what 50000 dots means in millimetres.

The picture check runs after the program exits, beside CheckGerberSet. If gs is missing, the check prints a skip and stops, the same way a missing gerbv is handled. Otherwise it reads the %%BoundingBox from LAYER1.EPS and renders with -dEPSCrop at 100 dpi into pnggray. It demands an exit status of 0 and empty stderr. Then it maps mils to pixels. The exporter writes in inches from the board's origin, not the datum, so the expected spot is x in mils times 0.072 points minus llx, and rows count down from ury. I probe R1's first pad at (910, 1000), which must be dark, and a bare spot at (1500, 1600), which must stay light. The threshold is a channel sum under 3·128, which tolerates anti-aliasing. Because the image is cropped, the box offsets matter, and forgetting them would shift every probe.

Some pieces shift along with the new steps. The header comment needs to describe the longer sequence. Screenshot numbers move, so the ask-to-save shot becomes 20. The renders folder is shared with gerbv's output. The rendered PNG is copied to TAVRIN_SCREENSHOTS when that variable is set.

The final assertions stay in force and now cover more ground. Ctrl+Q must still ask nothing, which shows that neither the PostScript set nor the milling set marks the design modified unless an option changes. board.tav must still be byte-identical at the end. The unit tests in the fabrication suite cover refusal for an untitled design and the folder-reuse cases, so this test stays focused on the user's path and on geometry that can be seen in the files.